The video source gives the right frame only for AVI. For MP4, MKV and WebM files, especially ones with B-frames, long GOPs or an edit-list trim, it counts or places frames wrongly. Frame i should be the i-th picture a plain sequential decode shows, for every container. Re-encoding tools also need to know where the keyframes are and to get the decoder's own picture for a frame.

Today the open path treats every index entry's timestamp as a frame position. That holds for AVI, where a chunk's time names its frame and drop chunks leave gaps. In MP4 the index holds decoding times, which run behind presentation by the reorder delay, so keyframes land on the wrong frame. Samples that an edit list cuts away also get counted as frames. The fallback scan likewise prefers dts and ignores discard flags. My plan is to shift the index times by the largest negative offset among the shown entries. I keep discarded keyframes in the list, since the first shown frames decode from them, so a keyframe may sit below 0. The count then becomes one per shown sample. The scan prefers pts outside AVI and skips discarded packets when it works out the end. An open GOP's keyframe still lands early, and the existing retry one keyframe back covers that.

In the header I add a `keyframes()` accessor and `picture(index)`, which returns the decoder's AVFrame. It is valid only until the next call on the source. This needs `<vector>`, `<cstdint>` and a forward declaration of AVFrame, so the header does not pull in FFmpeg. The tests should encode numbered frames into each container, including a trimmed one. They should then check that the frame count is right and that every index matches a plain decode, both when stepping sequentially without any seek and after random and backward jumps.